The frame's alarm handling reaches straight into the device slots: it reads each slot's reader, ring and state, and it switches the slot between Live and LiveAlarm itself. Device ownership is moving into a window-free monitor that drives the frame as an observer. The alarm code should go through that monitor so it stays correct after the move. Journal write failures should also be reported on the periodic alarm tick.

Today UseAlarms decides whether to start a device by checking slots[i]->reader, FeedAlarms takes the ring from *slots[n]->ring, and ShowTechnicalAlarms sets the slot's state from view.HasAlarm(), but only when the slot is not Idle. Once the monitor owns the readers, rings and states, the frame should not hold those slot structures any more. So I'll ask the monitor instead: HasReader(i) for the device start, Ring(n) for the frame feed, and SetAlarm(n, hasAlarm) for the alarm. I could have kept a mirrored slot array in the frame, but that would duplicate state the monitor already reports through OnSlotChanged.

The Idle guard is the subtle part. The old code never moved an Idle slot to Live. SetAlarm now gets called for every slot on every timer tick, so it needs to ignore Idle slots itself. I should check that in the monitor and test it there.

OnAlarmTimer already runs periodically, so it is a natural place to surface journal failures, and I'll add ShowJournalFailures there. Tests should pin down three things. An alarm raised by a view turns the slot LiveAlarm and notifies the observer. Clearing the alarm returns the slot to Live. An idle slot stays Idle through the timer.